The user-data dialog drops edits without warning. If someone changes values and then presses Esc or closes the window, everything typed is lost. They should be asked whether to store the changed values first. The Cancel button should still discard without asking.

Right now `reject()` is the only exit that discards. The Cancel button is wired straight to it, and so are Esc and the close control. It calls `form_.pbCancel_Click()` and then `QDialog::reject()`. The dialog doesn't remember what it showed at open, so it can't tell whether anything changed. I'll record the values in `InitGrid` as the form opens, and add a `changed()` that compares the form's rows against those values. It should also count any row beyond the recorded ones as changed. I'll keep the host and language so the dialog can ask a yes/no question in German or English.

I'm splitting the discard path into `pbCancel_Click` and pointing the button at it. Otherwise the button would go through `reject()` and ask too. `reject()` first commits any open editor so a half-typed cell counts. If values changed and the user says yes, it calls `pbOk_Click`, which keeps the existing validation and save-refusal handling, and returns. If they say no, or nothing changed, it discards. While I'm in `pbOk_Click`, a failed validation should move the cursor to `form_.firstMissing()` and focus the grid.

Tests should check that Esc with no edits closes silently, that an edit plus "yes" saves, that "no" discards, and that the Cancel button never asks.